Recalculating the analysis sheet after a property edit can take a long time. While it runs it shows only a wait cursor and gives no sign of progress, and it cannot be stopped. Long recalculations should show how far they have got and offer Cancel. Cancelling should leave the sheet exactly as it was, and tests need to be able to simulate a cancel without a real dialog.

Right now TfrmAnalysisSheet::Recalculate sets the wait cursor, calls Sheet->Sheet().Recalculate() and always returns true. The core is getting a Recalculate(TProgress&) overload. It reports the rows made and throws ECancelled if the user stops it, and on that path it puts back the table, the timebase, the cells and the flags. So the window has to build a progress object, catch ECancelled and return false. Probably the inspector treats a false return as a cue to put the edit back. Any other exception must still restore the override cursor before it is rethrown.

By default the window shows a TProgressDialog titled with windowTitle(), but a test cannot press Cancel on a modal dialog. I am adding a public std::function factory, MakeProgress, to the header. When it is set, the window uses it; when it is empty, the dialog is used. That is cheaper than a virtual hook or a subclass. The header needs <functional> and a forward declaration of TProgress. The test should install a recording progress that cancels at once, type a scaling, and check that the cell, the table text and ScalingText are unchanged and that the field shows the old value. Then it clears the factory and checks that the edit now holds.